The opening-tree window has a few rough edges. Its move list shows each move with the move number the database side puts in front ("12. Nf3" or "12... Nf3") when it should show just the move. The panel widths saved to the settings file are only right if the user dragged a splitter; resizing the window or applying stored widths leaves stale or zero values. Asking for a game's start ply with a number past the last game should give 0. The texts each move-list row draws should also be readable from outside the drawing code, so they can be checked.

Today FillMoveList builds each item from MoveToSAN(node, m, false) plus the game and result counts. That SAN comes from the database side, which writes the move number and dots before the move. In a tree list every row is the same ply, so the number only adds noise and pushes the counts right. I will strip it in this file with a small helper. It finds the last '.' in the string, skips the spaces after it, and keeps the rest. A string with no dot comes back unchanged. Using the last dot covers both the "12." and the "12..." forms. I prefer this to changing MoveToSAN, because other callers probably rely on the numbered form; that still needs a look before anyone touches it.

The panel widths are a different problem. leftPanelWidth_ and middlePanelWidth_ change only in the splitterMoved handler, and that handler fires only on a user drag. When the window is resized, or when ApplyPanelWidths sets the sizes itself, the members keep whatever value they had before. SaveTreeSettings then writes those to LeftPanelWidth and MiddlePanelWidth. I could hook more signals, but there is no good signal for every layout change. The simpler fix is to read Panel1->sizes() when the width is asked for. There is one catch: before the window has shown, the splitter has no real sizes yet, and its answer would overwrite the stored widths. So the members stay, but only as the widths asked for until the window first shows. The getters return them while FirstShowPending() is true and the live splitter sizes afterwards. FirstShowPending probably comes from the base window class; I need to confirm it turns false once the first show has applied the widths. With that in place the splitterMoved connection is no longer needed. The accessors move out of the header into this file, and SaveTreeSettings calls them.

GameStartPly already returns 0 for n <= 0 or when there is no database. A number past GameCount() still goes on to GetGameBuffer. What that does out of range depends on the database code, so I will return 0 there as well. That keeps the same "no game, ply 0" result at both ends of the range.

The row-source lambda in the constructor holds the logic for one row's texts. It takes the tree row texts and replaces the "move" column with the stored moveTexts_ entry. I want that logic callable outside painting, so I am moving it into a const public member, MoveRowTexts, that returns false for a row that stands for no move. The lambda keeps its try/catch and just calls the member, so drawing still never reports an error. Callers outside painting get the exception, which seems right for code that checks the texts.

The header needs matching changes: the getters become out-of-line declarations, the new member is declared, and the members get a comment saying what they now hold. Nothing else in this file should need to change for these fixes.

Tests should pin down the following:
- A move from a white and from a black position shows in the list with no number or dots.
- A SAN with no number passes through unchanged.
- After a programmatic resize, the saved LeftPanelWidth and MiddlePanelWidth match the splitter.
- Widths set before the first show are saved as set, not replaced by the splitter's defaults.
- GameStartPly(GameCount() + 1) gives 0.
- MoveRowTexts returns false for a negative row and for a row at or past the list count, and for a valid row puts the move-list text in the "move" column.